When playback reaches a tool number that the Tool Crib does not have, nothing is cut. The only thing the panel shows is a finding message for each stretch, and it gives no cure. The operator should be told once, when playback meets the tool, that the tool is missing and how to cut anyway. The per-stretch detail should stay in the host log.

Right now CheckCut shows every new finding on the status panel in kFindingColour with GroupMessage and also logs it through FindingLogLine. A ToolNotInCrib finding comes up for every stretch the missing tool plays. Each stretch overwrites the panel with a message that gives no advice. I want the panel message for a missing tool to be said once per tool number, as playback meets it, and to say what to do: check Use "what if" tools and pick a tool in the Tool Crib. So in CheckCut I skip the panel for ToolNotInCrib only and keep logging every finding.

The wording goes in a free function, MissingToolMessage, built with FormatText. That needs the TextFormat include here, and the header declares the function so both the timer path and tests can use it. I keep it out of GroupMessage because the once-per-tool rule lives in the job's timer step, in TellMissingTool. That step tracks the last tool told and resets it on ResetSimulation and when the stock has a tool again. Tests should check that the panel gets the message once with this exact text and that the log still gets every finding.